The standings file's player records (record 2 onward) are walked in batches in two places: the ranking code and the StandingsIndex lookup. Each has its own copy of the loop and its own batch-size constant. I want one shared way to visit every player record, so the two can't drift apart.

Today Rank in the standings code and the StandingsIndex constructor each hold the same loop. Each reads RecordCount, starts at record 2, and calls ReadRecords in chunks of kStandingsBatch, clamped to count - first + 1. Each then slices the bytes into kStandingRecordLength spans and works out every record's number from its offset. StandingsIndex also declares its own private kStandingsBatch of 512, separate from the one the standings code uses. If either copy's batch size or numbering changes, the other silently differs. I'll put one visitor function in the standings table header. It takes the RecordFile and a std::function getting the record number and a span, and it keeps the batching internal. I'll pick a callback over returning a vector of all records, because a vector would undo the point of batching.

Rank keeps its reserve and just pushes PctKey(record) with the number. StandingsIndex calls Add through the visitor and loses its private constant. Its header needs to include standings_table.h, and the header needs cstdint, functional, span and record_file.h. There are edge cases to keep. A file with only record 1 or no records must visit nothing. A final partial batch must give the right numbers. A test should cover a count just over one batch and check that every record from 2 to count is visited once, in order, with correct bytes.